When no responder is installed, NSOpenPanel::runModal waits for the desktop's file chooser by running the application's whole main loop until an answer arrives. Anything else queued for the main thread can then run nested inside the modal call, and the answer only gets back after a hop through the main queue. A modal panel should block the caller the way a modal panel does: timers and drawing keep going, but nothing else re-enters the app. It should still return OK with the chosen files, or cancel. The sheet variant should behave as it does today.

Today both runModal and beginSheetModal go through the private askTheDesktop. It builds a FileChooserPortal::Request from the panel's message, prompt, directory and selection settings and calls FileChooserPortal::open. The completion of open runs later on the main queue. For runModal, that means the answer can only land through the main queue, so the method has to call RunLoop::main().runUntil with longestWait until the captured response is set. While it spins, the rest of the application keeps running, as the existing comment says. Main-queue blocks, other callbacks and whatever else the loop serves can run inside a call that the caller believes is modal.

I want the portal to offer a blocking question of its own, with a signature like choose(request, timeout). It should wait on the main thread while only the main loop's timers and drawing go on, and it should return the optional list of URLs directly. I considered keeping askTheDesktop and narrowing what runUntil does, but the completion still has to arrive through the main queue, so a narrower loop would never see it. Letting the portal's pending request hold the answer for a caller waiting in place removes that dependency. In that state the request has no completion. finish then stores the URLs and the reason instead of dispatching, and only dispatches when there is a completion. The RunLoop include moves out of this file and into the portal code.

On the panel side, askTheDesktop goes away, along with its declaration in the header. I still need the request-building in two places, so it becomes a free helper that reads the panel through its public accessors: message, prompt, canChooseDirectories, canChooseFiles, allowsMultipleSelection and directoryURL. A second small helper turns the optional URLs into an Answer: OK with the files, or a default Answer otherwise. runModal becomes a single take of that answer. beginSheetModal calls open directly with the same helpers, so its asynchronous path is unchanged.

The edge cases are mostly in the portal. A Response signal could come after the request has already finished, for example after a timeout. The slot swap should then keep no listener, so it only swaps while the request is unfinished. A person cancelling should produce no log line, while other response codes keep a reason. A timeout, a missing session bus or a portal that never answers all come back as no URLs. runModal then takes a default Answer, which is probably a cancel; I should check what Answer's default response is.

Tests should pin down a few things. With a responder installed, runModal and the sheet still use it. Without one, a chosen set of files yields NSModalResponseOK, and the panel's URLs match those files. A cancel or timeout returns a non-OK response with no URLs. A block queued on the main queue before runModal does not run until runModal has returned.